Tests should build paths inside a temporary test folder the same way the product joins paths, instead of with their own separator handling and a separate path-normalising helper. Tests also need a way to check how a settings save behaves when another program briefly holds the settings file, such as a virus scanner, backup or sync tool.

Today `TestFolder::operator/` is defined out of line as `path_ + kSep + relative`. The header also declares `Canonical`, which resolves links and long names so folder comparisons match. The folder's constructor runs its path through `Canonical`, and the switch tests compare against it as well. I want `operator/` defined inline here with `platform::JoinPath`, which needs `core/platform.h`. That way test paths are built by the same code the product uses, and the separator constant in the source goes away. I'll drop `Canonical`, set `path_` straight from the temp path and create it with `MakeFolders`. I still need to check that nothing else calls it and that `CurrentFolder()` compared with `app_` still matches without normalising.

For the held-file cases on Windows, I'm declaring `CountingPauses`. It returns a `platform::WhileHeld` that allows three more tries and counts each pause. When `letGo` is set, it releases the `HeldFile` at the first pause. I'm using one shared helper rather than a separate callback in each test, so the pause counting and release timing stay the same everywhere. Tests should check that a save succeeds once the holder lets go, and what happens when the holder never does, including the pause count in both cases. They should also check that a file the player has hidden stays hidden.